Rule files from the SpamAssassin package wrap many rules in "ifplugin Mail::SpamAssassin::Plugin::X" blocks and use plugin(...) in "if" conditions. Our engine has no way to say which of those plug-ins it actually provides. Without that, guarded rules cannot be kept or dropped correctly. We want these guards to hold exactly for the plug-ins whose eval tests we implement, whether the full module name or just its last part is given.

The eval-test table in this file already implements the tests of several SpamAssassin plug-ins: Bayes, HeaderEval, MIMEEval, HTMLEval, WLBLEval, SPF, DomainKeys, DNSEval and URIDNSBL, plus the Check engine that runs patterns and meta rules. The rule loader needs to know which plug-in names those are, so I'm exposing a single predicate from this file, declared in its header, that takes a name and answers yes or no. Keeping the list next to the table makes it easy to keep both in step when a test is added. The alternative is deriving plug-in names from the eval test names, but nothing maps a test to its plug-in, so a fixed list with comments naming the tests is clearer.

Names arrive either as "Mail::SpamAssassin::Plugin::HeaderEval" or as "HeaderEval". I strip that prefix when it is present and then compare exactly. The comparison is case-sensitive, which matches Perl module names. Any unknown plug-in answers false, so rules guarded by it are left out, as they would be in a SpamAssassin install without that plug-in. Tests should cover both name forms, a plug-in we don't provide, and the bare prefix alone.